A failed load, memo read or save reports only a bool, so callers have to go back to the document and ask LastError/LastFailure what went wrong. That per-document state can be stale or overwritten. Each call should return its own outcome, with the failure kind and detail, so callers and tests read the error straight from the result.

Today SaveToFile, LoadFromFile and ReadMemo on TJwwData return a plain bool. The reason for a failure sits on the document as mutable state, read back through LastError() and LastFailure(). That ties the error to whichever call ran last. In RunResave, for example, the same doc.LastError() serves both the load and the save branches. Tests also have to pair an EXPECT_FALSE with a separate LastFailure check. I'm changing these calls to return a FileResult. It converts to bool, and error() carries the failure kind and a detail string, so each call site keeps its own outcome.

In this small image-drawing helper, the save result goes into a local `saved`. The message prints saved.error().detail, and the exit code comes from `saved`. Clear, unlink and rmdir still run before the return. The CLI runners and the test suites need the same switch. Tests should check, through helpers such as Succeeded and FailedWith, that each call reports the right failure kind: OldVersion, Unwritable or ImageLost. They should also check that the detail names the lost image.